Let the component fetch synced lyrics for tracks that have none on the machine, and let users name a folder of their own lyric files to check alongside the track's folder and tags. The download must be off until the user turns it on, and the lyrics server must be configurable. All three choices must be saved with the other settings. Existing saved configurations must load exactly as before, and older versions of the component must still accept a configuration written by the new one.

Today the header declares six persisted settings. Two are words: cfg_options and cfg_features. Four are texts: primary, startup, exit and playing script. settings_register sets each to its default and links it into the blob's list with cfg_options first, so cfg_playing_script ends up at the head. write_blob writes records of GUID, 32-bit little-endian size and data, and read_blob applies the records it recognises and passes over the rest. The lyric work needs three new persisted values: a download switch, a user lyrics folder, and the server to download from.

I could squeeze the switch into a spare bit of cfg_options or cfg_features, but that causes problems. component_enabled treats any nonzero cfg_features as enabled, so an extra bit there would change its meaning. Older versions would also read or rewrite a bit they know nothing about. I'd rather give each value its own record. cfg_lyric_download becomes a word whose bit 0 means download, read through lrclib_download and set through with_lrclib_download, which keeps every other bit so the word can grow later. cfg_lyrics_folder and cfg_lrclib_server become text buffers. Their defaults are 0, "" for no folder, and default_lrclib_server. Because older versions skip unknown GUIDs, and a blob without these records leaves them at their defaults, compatibility holds in both directions without a version field.

Order matters for the blob's byte layout. The first six must keep going to the front of the list, in the same order as now, so a blob still begins exactly as older versions wrote it. The new records must then go at the end of the list in the order they were added, not at the front. I'll mark where the first six stop in load_order and append the rest at the tail. The load and reset_defaults comments in the header need updating so they no longer say "six". Anything else that builds or inspects a blob also needs the new fields and a way to write a text record. That includes the settings struct with build_blob and the blob-reading helper in the tools.

Edge cases: an empty lyrics folder means none, and an empty server text must round-trip as empty rather than snapping back to the default. A download word with bits other than bit 0 set must keep them. The tests should check several things. The default blob is the unchanged 264-byte run of the six records followed by the download, folder and server records. Changed values, including an empty server and a set download bit, round-trip and produce the expected length. reset_defaults restores all nine settings. A blob holding only the old six records reads the new settings as their defaults.